Projecting world points to pixels can yield NaN or huge coordinates, for example from a view at no finite place or a point just past the near plane. These then become wrong integers when drawn, producing garbage shapes. Such points should count as not visible rather than being drawn.

Right now Project rejects a point only when its perspective depth is below NearClipPlane and otherwise always returns true. If Depth is NaN, the comparison Depth < NearClipPlane is false, so the point passes and the pixel comes out as NaN. A depth just past the near plane, or a wild view, can also push the pixel coordinates far beyond what integer drawing can hold. GetPixelsPerUnit has the same NaN hole and would return Scale / NaN.

I'm flipping both comparisons to test Depth >= NearClipPlane, so NaN fails closed. Project will then return whatever IsDrawablePixel says about the result, which covers both NaN and out-of-range pixels in one check. Orthographic views get the same pixel check. The rasterizer's polygon spans should also use IsDrawablePixel. Tests should pin down the following: a NaN view location makes Project return false, and GetPixelsPerUnit returns 0; a point just past the near plane that lands beyond MaxScenePixelCoordinate is rejected; normal points still project as they did before.